Every optional field of the mail settings should state its "off" default right where it is declared, the way `port`, `security` and `outbox_hours` already do. Readers then see at a glance what empty means. The change should also keep partial brace-initialisation of the settings free of missing-initialiser noise. Behaviour must not change.

Today `MailSettings` mixes styles. `port`, `security` and `outbox_hours` carry explicit defaults, while `user`, `password`, `ca_file`, `webhook` and `outbox_dir` rely on `std::string` starting out empty. Their comments, bar the one on `password`, explain what empty means, but the declarations don't say it. Aggregate initialisations that leave out trailing members probably draw missing-field-initializer warnings for these fields, which is the same trouble the tests hit with `ReportEntry`. That struct is getting a constructor so the tests no longer have to spell out every field.

I'll give each of these five strings an explicit `= ""` and re-align the comments, keeping `outbox_hours` at 24. An empty string is exactly what they hold now, so `mail_enabled()` and `any_path()` behave the same. I'm not adding a constructor here: that would stop the struct being an aggregate, and the call sites that brace-initialise it would need a look. The other members with no default still need checking to see whether they want the same treatment. A small test could pin that a default-constructed `MailSettings` reports neither `mail_enabled()` nor `any_path()`.